When a general network file gives its nodes human labels as well as ids, the CLI ignores those labels. The start and end appear only by id in the text report, the JSON and the survival plot title. Nothing in the output says which rule set the link and node failure rates. A file also cannot be read as a chosen format when its extension does not say it. Wanted: reports and plots that name nodes by label where one exists while keeping the id, a record of the rules that set the rates, and an optional `--format` that chooses the reader. This keeps results readable and auditable.

Today ReadNetwork picks a reader from the path alone: the built-in network, a ten-node file, or ReadGeneralNetworkFile, which presumably goes by extension. I want an explicit format option that overrides this, so when o.format is set I call ReadGeneralNetworkFileAs with it. The ten-node check stays first because that mode is its own thing. The message for an unknown format probably comes from the reader, and the test expects "'xlsx' is not a format".

Outcome and GeneralReport each carry start and end as plain strings, and these are ids. I keep the ids there, because merges, parts and the JSON "start"/"end" fields depend on stable ids. I add start_label and end_label next to them, left empty where a node has none or no network is loaded, which is the case in a merge without --network. Display then goes through DisplayName(id, label) in the plot title and the text report. The JSON keeps "start" and "end" as ids and adds start_label and end_label only when they are non-empty, so existing consumers see no change in the parameters unless labels exist.

RunGeneral has one subtle spot. RequireNode apparently now accepts a label that is unique as well as an id. The user's --start may therefore be a label, and start_id would hold that label. Parts files and the report must record the real id, so after RequireNode resolves the index I overwrite start_id and end_id from network.nodes[start].id. After that I fill the outcome labels and rate_rules from the network. Merge gets the same copying, but only inside the branch where a network is read. Without one, the labels stay empty and rate_rules stays empty.

The rate rules come from the network as a vector of strings, presumably produced by the reader along with options like --link-rate-per-length. They go into the report as "Rates" lines in the text and as a "rate_rules" array in the JSON. Because these rules describe how the file was read rather than what the run found, the test helper Results has to erase them along with "parameters" when it compares runs.

Tests should check several things. A node named by a unique label resolves and the report still stores its id. An ambiguous label such as "None" on two nodes is refused. The text report shows both label and id. The JSON has the label fields only where labels exist, and parts merged later keep ids. They should also pin the refusal of --format xlsx and of conflicting rate options.